When another write is announced, for example a hard delete, a trash move, a preference change or a purge, the note editor stores its unsaved typing from inside that announcement. This nests database writes. Typing should still be kept and stored, but only once the announcement that triggered it is over.

Today NoteController::reload() calls save() right away whenever m_unwritten is set, and rebuild() calls save() directly. Both are usually reached from the database's change announcement: another view stores the note, a hard delete happens, or a theme or size preference changes. So writeEdits() runs a fresh write while the database is still announcing the first one. I'll add a helper that asks the Database whether it is announcing. If it is, the helper queues the work with afterAnnouncements() and returns true, and reload() and rebuild() bail out. The queued call checks m_stopped and that the same note is still shown, because the note could be let go of before the announcement ends. I prefer deferring over just blocking saves while announcing, since blocking would lose typing. save() also needs a reentrancy guard (m_saving), because its own write's announcement can call back into reload().

The tests must use QTRY for the outcome, because it now arrives after the announcement. They also need to check that Database::writesWhileAnnouncing() stays unchanged. That covers the read-only switch after a hard delete, the purged attachments, the version bump after a body-size change, and the theme's table header colours.